The test helper that uploads a byte array can only send a whole file from the start. Tests need to upload from a given byte offset, to continue a file the server already holds in part, so that resuming an interrupted upload can be checked end to end.

The upload helper opens the remote file for writing with `openFile(path, Write, type)` and writes the data in blocks from index 0. `FtpSession::openFile` is getting an offset parameter; on binary transfers it sets the operation's offset. So the helper only needs to pass that offset through and start its block loop at it, skipping the bytes the server already has. I give the parameter a default of 0 and put it last, after `block`, so existing callers keep working unchanged. I don't rebuild the offset logic inside the helper.

An edge case is an offset at or past the data's size. The loop then writes nothing, and only the open and the close decide the result. A non-binary type makes `openFile` ignore the offset, yet the helper still skips the first bytes. A server that refuses REST probably appends instead, so starting at the requested offset still fits that case. The session test should upload 200000 bytes at offset 70000 onto a 70000-byte file, both with and without REST. In both cases the server copy must equal the full data.